Saving a picture into a TIGroup today decodes the whole archive and writes it out again. Members from other calculators, of other kinds, or with their own comments can change or be lost. A save should leave every member it does not touch exactly as it was, byte for byte.

Right now changedGroup decodes any group file into a GroupFile, applies the change, and for a TIGroup calls encodeTiGroup on the result. That round trip rebuilds every member from the decoded model, so nothing ties the new archive to the original member bytes. Whatever the model does not carry is probably flattened: another calculator's members, kinds, per-member comments. I will check for a TIGroup first and hand it to a new changedTiGroup. That function works from the archive's members. It replaces only the member holding a changed variable, appends members for variables new to the archive, drops a member that held only a variable that gets renamed, and copies everything else unchanged.

A variable that is new needs a calculator kind for its own member, so GroupChange gains a kind field that defaults to TI89. The writer must now pass picture.kind into it. Some cases are ambiguous, and those are refused with the member names: a changed variable that two members hold, or one whose member also holds other variables. The encode failure message becomes a shared helper. Tests should show that untouched members come through byte-identical, that a rename replaces its own member, and that the two refusals happen.